The series viewer launch in the units window still reports failure through a QString out-parameter, while the viewer-launch calls and other failing operations around it now return a result object. The units window should match that style. It should still show the real reason a launch failed, or a clear message when no launcher is set.

Today openSeries fills a QString with a default message saying the viewer cannot be started from this window. It calls StartSeriesViewer only if the hook is set, passing that string to be overwritten on failure. If the call fails, or the hook is missing, the label shows whatever the string holds. The hook's signature now drops the out-parameter. The main form's lambda already forwards straight to viewer_launch::startSeriesViewer and returns its result, so this caller has to read that result instead of a string.

I'll split the missing-hook case out first: set LabelSeries to the same fixed message and return early, so that text no longer doubles as a default error. Then I'll bind the result inside the if. On success the label shows UnitSeries::describe as before. On failure it shows started.text(), converted with QString::fromStdString. The member type of StartSeriesViewer must drop its QString& parameter to match the lambda. A test should cover three cases: no hook set, a hook that fails with a given text, and a hook that succeeds.